In a 12-hour punch box using the "hh:nn A/P" format, users can't finish the entry with a configured AM or PM shortcut key, such as a keypad key. Once hour and minutes are typed, the user's AM/PM key and modifier should supply the missing letter.

Today the punch-time header covers format names, mask and parse messages, and the pairs-to-hours calculation. Nothing maps a keystroke to the A or P letter, so the user has to type the letter itself. The settings probably already hold amKey, amModifier, pmKey and pmModifier, which is why I pull in the global settings header here. I want a pure function, ApKeyLetter, that takes the box text, the box's maximum length, the key code and the held modifier, and returns 'A', 'P' or 0. Keeping it a function, not logic inside the key handler, makes it easy to unit-test. The box's key handler still needs a look so it can call this function and insert the letter.

The rules are these. The function only acts for the exact format "hh:nn A/P", so "hh:nn AM/PM" does not qualify. A key code of 0 matches nothing. The count of non-space characters must equal maxLength minus 2, meaning the minutes are complete and the letter is still missing. The held modifier must equal the configured one exactly, so Ctrl does not stand in for None.

The tests should cover each of these cases:
- the AM key with no modifier
- the PM key with Shift
- a required modifier that is missing
- an extra modifier held
- incomplete minutes
- a letter already present
- a key code of 0
- the wrong format